The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file: some put project headers before the standard ones, others after, and POSIX headers sit in their own block. Short functions and single-statement loops are sometimes crammed onto one line. Stray double blank lines remain, and some lines run much wider than others. I want the history-file code and its neighbours brought to one uniform, tool-enforced style so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now this file opens with its own header, then a utility header, then standard headers. After those comes a separate block for `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, with `<utility>` placed before that block. Other sources do it differently. The alarm file puts its project headers at the bottom, and the SMTP protocol file puts `mail/smtp_auth.h` after the standard library. One-line functions such as `IsDigit`, `IsValidHumidity`, `IsValidTemperature`, `SaveLastMonthAvg` and `SaveLastYearAvg` sit on a single line. Loops like the mantissa accumulation in `ParseDecimal` or the digit fill in `AppendCount` keep their body on the loop line. There is also a leftover double blank line before `WriteAt`. None of this is wrong, but it is inconsistent, and it makes every future reformat noisy.

The root cause is that formatting has been done by hand or with varying settings. So the fix I want is a single formatter configuration applied across the tree, not a manual tidy-up of this one file. The rules the results point to are these. The file's own header comes first, then a blank line, then project headers. System and POSIX headers go in one alphabetically sorted block, so `<fcntl.h>` lands between `<cmath>` and `<limits>`, and `<utility>` moves to the end. Function bodies always go on their own lines. Single-statement loops put the body on the next line. Consecutive blank lines collapse to one. The column limit is somewhat tighter than what some current lines use, which is why the long condition in `CheckNeedSaveAvg` breaks before `lastSecond == 0`.

I considered keeping the POSIX headers in a separate group, since the existing layout hints at that split. Merging them into one sorted block is simpler to express as a rule and gives one fewer decision per file, so I'll accept the slight loss of visual grouping. I also considered allowing short functions on one line. The tree mixes both styles, though, and forbidding it is the only setting that produces no exceptions.

Because this is whitespace and include ordering only, the edge cases are about not changing meaning. Reordering includes is only safe if no header depends on being included after another. Here the system headers are self-contained and the project headers should include what they need, but I'll rebuild to confirm. In the test source the own-header rule doesn't match, because the test's name differs from `acq/history_files.h`. That header therefore sorts together with the `support/` and `util/` headers, and `<gtest/gtest.h>` joins the angle-bracket block. That is acceptable. The `using test::` declarations also get sorted, which is harmless.

The same pass has to cover the sibling sources: the alarm file, the SMTP protocol file, the history-file tests, and probably the rest of the tree. That way the configuration is applied once and stays stable. Comments, constants like `kNoMean` and `kMeanWidth`, and all logic stay exactly as they are.

For verification, the existing test suite should pass untouched, since no behaviour changes. The important property is idempotence: running the formatter again over the result must produce no further edits. A formatting check in the build or CI would keep this from drifting back, so I'll look at adding one.